The fuzz harness that runs the tool on the same WAV bytes once as a file and once through a pipe compares the two answers in a roundabout way. Standard output and error go to separate files, so the order in which they interleave is lost. The input's name is patched out afterwards by a helper that also drops whole page lines containing "fname", which can hide real differences. The page is kept from `<body` on, though more of its header names the input. I want one plain comparison of everything a run answers.

Today `answer` points standard output and standard error at two separate files, runs `tonesift_main`, and returns the status, then the text of `out`, then the text of `err`, then the HTML page cut from `<body` onward with the "report generated" time erased. Each answer keeps the input's real name. The fuzz entry point then passes both answers through `normal`, which replaces the pipe's `/dev/fd/N` name with the file's path and drops every line containing `"fname"`. Only after that does it compare them, and on a mismatch it prints both answers before aborting.

That comparison has several weak spots. Splitting the two streams means an answer that writes a warning before its result on one path and after it on the other still compares equal, so the order of messages is never checked. `normal` works on lines, so any line that merely mentions `"fname"` vanishes whole, along with anything else on it that might differ. The page keeps everything after `<body`, and the lines between there and the signal section name the input too. The check only holds because `normal` patches those lines afterwards. The result is three places, spread across two functions, that know how the input shows up.

My plan is to make `answer` produce a text that is directly comparable. I dup one file onto both descriptor 1 and descriptor 2, so the two streams land in it in the order they were written. I prefix the status, then replace every occurrence of the input path with the fixed token `IN`. The page I cut from `signal-meta` rather than `<body`, because everything before that names the input, and I still erase the report time. With that done, the caller compares `from_pipe != from_file` directly, `normal` and its `sstream` use go away, and `slurp` can read through `istreambuf_iterator`. I could have kept `normal` and widened its filter, but line dropping is exactly what hides differences. A single substitution done where the name is known is simpler.

Some edge cases. The replacement loop does not advance `at` after a replacement. That is fine only because `IN` can never contain the input path, which is always a full path under `g_dir` or a `/dev/fd/` name. If the page has no `signal-meta`, `find` returns npos and the erase empties the page on both sides. That matches how a missing `<body` behaved before, and it still lets any difference in the text show. Building `argv` now happens before the descriptors are swapped. That is harmless, since `strtok` touches only the local `line` and its own saved position, not any descriptor. The abort on any status other than 0 or 1 stays as it is.

I also drop the diagnostic print before the abort. The fuzzer keeps the crashing input, so replaying it reproduces both answers. Printing there also ran after the descriptors had been restored, which added nothing the reproducer can't give. `stream_rules_apply` still gates the comparison, because a stream may legitimately answer differently when its last format chunk follows its last data or its data is cut short. The header comment should shrink to say the same things more tightly, without the old "every writer" wording.

To check the harness itself, I want a plain valid WAV under a few queries to give identical answers both ways, including a case where the tool writes to both streams, so the combined order is compared. I also want a case where the pipe's name would otherwise leak into the page. Anything in the page before `signal-meta` that carries real content and not just the name would no longer be compared, so that part of the page layout still needs a look.